Appending UTF-8 text that doesn't fit the string builder's spare room decodes it into a temporary buffer first: a stack array for short text, a heap allocation sized to the byte count for long text. Then it copies the result in. For large inputs that is an extra allocation the size of the input, plus a second pass of copying. I'd like such appends to go directly into the builder's own storage. Count and Capacity should still end up the same as when appending the converted string.

Today TU4StringBuilder::Append(std::string_view) decodes straight into FBuffer when text.size() fits FCapacity - FCount, because each code point takes at least one byte. Otherwise it decodes into stack slots (up to kStackSlots) or a heap array of text.size() UCS4Chars, then calls AppendRun, which grows and memcpys. The scratch buffer exists only because growth depends on the code point count, which isn't known until after decoding. If I grew by byte count instead, Capacity would no longer match appending the converted string. So I'll add a detail::CountUTF8 that runs the same walk in counting mode. Then the growing path counts, calls Grow once, and decodes into the buffer. AppendRun and kStackSlots go away.

This only works if DecodeUTF8 writes nothing past the code points it returns. The current Walk widens eight bytes ahead, which assumes one slot per input byte, so the walk has to change to store only at out[count]. The header comment must promise exactly CountUTF8(text) points and nothing beyond them.

The fitting case becomes inline in the header. ERangeError still has to fire before anything changes. Empty or all-invalid text must leave the builder untouched.

Tests should cover:
- Count and Capacity matching U4FromUTF8-then-Append for multibyte and invalid input straddling the spare room;
- no writes past the decoded points, with the buffer sized exactly;
- the ERangeError limit.